When a station is missing from the GHCN stations list, resolving its position currently fails with only a vague "; no position (lat, lon, elev)" message. The message should name the stations list and the missing station ID, so users can see why the position is unknown and fix the list.

Today, in the PositionFromGhcnsStationList test, a station the list does not hold (USC00099999) yields no position and only the generic "; no position (lat, lon, elev)" message. Other failures are already specific. A list entry with an unknown elevation, for example, reports the file, line and column plus a hint to give the elevation. I want the missing-station case to say just as plainly that the STATIONS list has no line for that station ID. The expected text becomes "; no position: STATIONS: no line of the station USC00099999".

The lookup code that walks the list probably needs to notice that it reached the end without a match and produce that reason, rather than falling through to the generic text. There is an edge case: the caller may already supply an elevation ("1600") but no lat/lon. The lookup still happens and still misses, so the same reason should come out. I add a test case for that so a partial given position does not hide the missing-line message. I also update the comment above these cases to say the reason now names the station.